The high-voltage settle wait runs its own polling loop, with its own midnight handling and its own check for the stop state. The other waits in the program are being unified. This wait should behave the same way: tick the countdown at its steady rate, end when the countdown finishes or the user stops the run, and survive a midnight rollover.

Today HvSettleWait stores the last clock reading and spins on ctx.pump->poll(). It fires countdown.tick() once for each whole TickMs step since that reading and advances the reading by one step each time. If the clock goes backwards at midnight, it resets the reading to the new time, so the partial step is lost. It leaves the loop when the countdown finishes or runState becomes RunStopped. The other waits (the planchet settle, chamber filling, link check and answer waits) are moving to the shared waitUntil helper, the first two with a Stopwatch, so this hand-rolled copy should go as well.

I won't carry a moving "last" timestamp. Instead I count ticks done against int(watch.elapsed() / step) and tick until the two match or the countdown finishes. A late poll then catches up with several ticks, and there is no drift from accumulating additions. The midnight handling probably lives in Stopwatch now, which still needs a check. NoLimit is right because the countdown itself decides when the wait ends. The wait returns the same way whether it finishes or is stopped. A test with a fake clock should check three things: the number of ticks after set advances, an early exit on stop, and no hang or burst of ticks across midnight.